When audio bars go from playing to paused, the bars stop bouncing at once, even though the row takes a short fade to disappear. The frozen bars look wrong while they fade. The bars should keep bouncing for the length of the fade and only then stop asking for frames. If playback resumes during the fade, they should simply keep going.

Right now AudioBars::body builds a GeometryReader whose loops depend only on isAnimating, along with the height and the bar count. So the moment a description arrives with isAnimating false, every bar stops looping, while the row is still fading over rowsDuration. The bars need memory between descriptions. A plain value type has none, so I'll make body return a component spec. Its node state holds whether the bars were animating last time, a fading-out flag, and a pending main-queue work item. On a true-to-false transition, apply starts the fade and schedules an invalidate after rowsDuration. Clearing fadingOut then lets the next evaluation drop the loops. If playback returns, the work item is reset so it won't fire. Holding the WorkItem in the node's state probably ties the wait to the node's life, which still needs checking. The rendering moves into rows(bool bounce) so the spec can pass its own decision.

The test should pin down several things. After a pause, five bars still loop at 0.2 s. By 0.5 s none loop and the tree stops animating. A play, pause, play sequence after the first fade leaves all five bars looping a second later, which means the second fade's timer did not fire and stop them.